The crowd boos a fight straight after a knockdown, a rocked fighter or a locked submission hold. It happens because the booing looks only at the whole bout's activity rate. The crowd should stay quiet for a short while after such a moment, so the commentary doesn't contradict what just happened.

Today MakeCrowdComment bails out before two minutes or when there is no bout. Otherwise it takes the bout's ActivityRate and, when that is under 1.0 and the randomness roll comes in below 4, it boos. How hard it boos depends on whether the rate reaches 0.25. Nothing in it knows what happened a moment ago, so a slow fight that just produced a knockdown still gets booed. I plan to remember the fight time (FightDuration) of the latest thrill and skip the boo while fewer than kThrillQuietSeconds have passed. The roll stays in front of the new check. That keeps the random sequence the same and leaves scripted dice in existing tests in step.

The time is recorded in NoteThrill. FightController calls it after an action that drops one fighter while the other stands, or leaves either fighter rocked. ActLockSubmission calls it when a hold locks. PrepareFight has to reset the stored time to a far-past sentinel so one bout's thrill doesn't carry into the next. NoteThrill does nothing without a bout. A test should show that a boo is suppressed just inside the window and allowed at its edge, and that the roll is still consumed.